Creating an attribute from a delegate getter copies the delegate, even when the caller built it just for that call and never uses it again. Widgets such as buttons pay for an extra copy of each binding at construction. Attribute creation should take ownership of a freshly made getter without copying it.

Today TAttribute::Create takes a const FGetter reference and passes it to Bind. So a temporary getter, such as the one CreateLambda builds from FGetter::CreateLambda, is copied into the heap-held Getter and then thrown away. I will have Create take the FGetter by value and move it into the std::make_unique allocation, setting bIsSet directly. Callers passing an rvalue then pay only moves, and callers passing an lvalue still pay the single copy they paid before. I am avoiding a second rvalue-reference overload because one by-value signature covers both cases. I am not going through Bind here, because Bind presumably takes a const reference and would copy again. That is worth a look, to confirm it sets nothing beyond Getter and bIsSet.

In SButton::Construct, the border image is bound through the argument chain with BorderImage(this, &SButton::GetBorder). That probably builds a binding and copies it once more. I will drop it and set the border image afterwards with SetBorderImage, using an attribute created from FGetter::CreateSP. This needs SetBorderImage to accept an attribute and keep binding semantics. A test should check three things: the created attribute IsBound, Get calls the getter, and the button's border still follows GetBorder across state changes.